The API documents are tested with no engine at all and with an engine that has torrents. An engine that has DHT but no torrent session is not covered. The torrent list, status and DHT node documents should stay well formed in that state: an empty torrent array, zero counts and empty base32 identifiers. Without a test, a regression there could go unnoticed.

The existing tests fetch /api/torrents, /api/status and /api/dht/nodes through an ApiRouter. One case has no torrent_engine and another has a populated engine. The engine_with_dht() helper gives me an engine with DHT but no torrents, which is the state a fresh node sits in right after startup. In that state the status document probably takes different branches: there is no torrent session to take torrent_b32 from, and the counters have nothing to count. I want to pin those branches down and not assume they are fine. Whether the node document's local_b32 is empty here depends on code I should check, and the test records what it produces.

The test uses the same compact field-list form as its neighbours. For /api/torrents it checks the full output: ok=true and an empty torrents array. For status it guards with ASSERT_GE on size before indexing. It checks that the object has 16 members, that torrent_b32 is an empty string, and that torrent_count, active_torrents and completed_torrents are zero. For nodes it asserts exactly 12 entries, an empty local_b32, and that the list ends with an empty nodes array.